Today the command-line tool's `monitor` refuses `--csv FILE` and replies that it is not available in this build. Users who watch a module from a terminal or a script cannot keep a record of what they saw, though the window can. `monitor --csv FILE` should write the same CSV the window writes: the same header block and columns, one row per value line printed. The file has to be whole whether the run ends by Ctrl-C or by `--seconds`. A file that cannot be created, or a write that fails partway, should end the run with an error naming the file.

Right now `CheckCommandOptions` rejects `--csv` for `monitor` with "monitor --csv is not available in this build", because recording was waiting on the window's measurement recorder. `RunMonitor` reads values through the same polling thread as the window's grid and prints them as tab-separated lines or JSON Lines. It stops on a signal or when `--seconds` runs out, and it prints nothing into a file. Since the recorder is available now, I can remove that guard and have `RunMonitor` feed each `MeasurementMessage` to a `MeasurementRecorder` after it is printed. That way the file and the screen share one format and one set of rows.

The recorder needs a `RecordingHeader`. The window fills it from its own connection settings, so the CLI needs a small helper, `DescribeRecording`, that builds it from the `CliRequest` line and the `ModuleInfo`. The identity comes from `IdentityText`. The port is upper-cased to look like the window's COMn, but a device path starting with '/' is kept exactly as given. Parity text comes from `ParityText` in `LineChoices`, stop bits are 2 only for `kTwoStopBits`, and the helper also carries the baud rate, the slave address, the row labels, and as many decimals as there are labels.

Ordering and failure handling come next. `Start` runs before the `time` header line is printed and before the polling thread starts. If the file cannot be created (a missing folder, or a path that is a directory), the run fails with `kExitModule` and a message that names the path, no output is printed, and the module never gets a function-4 read. Inside the loop, a failed `Append` sets `recordFailed`, which ends the loop. The line for that message has already been printed, so the file holds one row fewer than the screen. That matches what happened, and I would rather keep it than hold back output. `SyncIfDue` runs on every wake, so rows written before a pause in the messages still reach the disk. That matters for Ctrl-C, because the run can end at any moment and the file must stay complete. I should still check how the exit path after `thread.Terminate()` turns `recordFailed` into exit 1 with the recorder's `ErrorText`, and whether the recorder drops a partial row when a write fails.

The help text for `monitor` should mention `--csv FILE`. The test runner also needs a way to run setup in the child between fork and exec, so `RunCli` and `StartCli` gain an optional `ChildSetup` passed to `setChildProcessModifier`. This lets a test fake a full disk with `RLIMIT_FSIZE` while ignoring `SIGXFSZ`.

The tests should cover three cases. First, for both Ctrl-C (exit 4) and `--seconds 1` (exit 0), the file should start with the UTF-8 byte-order mark and end with CRLF. It should have nine header lines (instrument KVT742, firmware, the five line settings with COM100, a start time, and a blank line) and then the column header. After that comes exactly one 11-field row per printed value line, with matching values: channel 1, channels 5 and 6, and the cold junctions equal the screen text, channels 2–4 are blank, and their markers appear in the status column. Second, both bad paths should give exit 1, the path named in stderr, empty stdout, and no polling. Third, with a 1024-byte file limit and `--seconds 30`, the run should end early with exit 1, the file should stay within the limit and contain only whole rows, and the rows should number one fewer than the printed value lines.